The command-line tool probes for real-time scheduling only after the controller has accepted a goto or job, and mdi never probes. Its notice can then land after a progress bar has started. The probe should run first, before the controller's worker asks for it, so its notice comes first.

Today RunGoto and RunStream call platform::probeRealTime() only after goTo or openStream has returned an accepted answer. By then the controller's worker may already be running and asking for real-time scheduling, and any notice from the probe can follow the progress output. RunMdi does not call it at all. I will make the probe the first thing each command does once it has the controller, before any machine command is sent. In RunGoto this also means the probe runs even when the move is refused. That is acceptable, because the probe only reports on the environment. Whether the worker's own request depends on an earlier probe, or only reads its result, still needs a look in the platform code.

While touching the controller tests, I want to drop the file-local kTicksPerSecond alias. It is used in just one place, the check in TooSlowAFeedIsRefusedAndAStopEndsTheLongestWaitAtOnce that the 37.5 s wait ends at the stop. Naming DriverRig::kTicksPerSecond there directly makes clear where the rate comes from and leaves no second name that could drift or clash. The assertion keeps its meaning: the ticks counted after the trigger stay under one second's worth. kStepsPerMm stays as it is.